The label page-layout code is inconsistent in how it names things. CellPlace has lowercase members (rect, width, height), and PageCells has lowercase methods (count, cell, resize, clear, move). Right beside them, PageCells uses capitalised names such as Give, FillBlanks, Rebuild and WorkingChanged, and the page state uses ClickPoint and Places. This makes the label printing code awkward to read and easy to call wrongly, which matters as the Print Labels page grows to use these types directly. The public names of both types should follow the project's capitalised style. Drawing and hit-testing behaviour must not change.

The template page drawing code reads each label's rectangle through CellPlace::rect. It uses that rectangle to frame the cell and to find the default click point, the top-left of the first place offset by one pixel. It asks PageCells for its size with count() and for a cell with cell(k). The struct and class were declared with lowercase members. Everything else in this area is capitalised: PageViewState's Places, SelectedCell and ClickPoint, ImageBitmap's Width, and PageCells' Give and FillBlanks. The mixture is the whole problem here. Nothing is computed wrongly.

I am renaming at the source rather than adding capitalised aliases beside the old names. Aliases would leave two spellings of every accessor, and the inconsistency would simply move elsewhere. So CellPlace becomes Rect, Width and Height. PageCells gets Count, Cell, Resize, Clear and Move. The layout functions LayOutTemplatePage, FitPictureInCell and CellAtPoint are updated to the new member names. This drawing file follows for the SelectUnderClickPoint default point, the count clamp, the cell framing, and both fetches of Working: the per-cell picture and the dragged picture for SelectedCell. I am touching the PageCells source at the same time, where I am also adding a deep DetachedCopy.

Every other caller of the old names has to be found. That includes the new Print Labels page, which now owns a PageView, and any tests. A stray lowercase call will fail to compile, so the compiler acts as the checklist. I need to be careful to catch only member access on these types. QRect and QSize also have width() and height(), for example picture->shownSize() and the DragRect arithmetic, and those must stay as they are.

Behaviour is meant to be identical. Existing tests of the layout and drawing should pass with only the renamed identifiers changed. It is worth keeping a check on the points that depend on these names. CellAtPoint should return -1 outside every rectangle. The first-click default should select cell 0. The drawing loop should stop painting pictures at the smaller of the place count and the cell count.